Today a Contact Sheet layout can be given row or column spacings, or a grid, that leave its cells no room inside the page margins, and the pictures then cannot be placed. Such layouts should be refused with the same message the app gives when a print size exceeds the paper. The dialog should stay open so the user can pick again.

The document header declares ApplyPageLayout, which applies a CPageLayoutChange to a range of pages and gives pages without records one. Nothing checks first whether a Contact Sheet grid leaves any cell area. ObjectsFitPage only speaks of By Size objects that are wider or taller than the area inside the margins. I want a const check, PageLayoutFits, that returns true for any mode other than Contact Sheet. For Contact Sheet it applies the change to a copy of each record in the range, and to the default layout that new pages take, and then asks CPageLayout::GridFits with the document's page size and margins. Checking copies means nothing is changed when the answer is no. The refusal text belongs in one shared static, LayoutExceedsPaperMessage, so the Layout dialog and the paper checks say the same thing.

ObjectsFitPage's comment should also cover a Contact Sheet grid that no longer fits when the paper or margins change. The implementation of that still needs a look. The tests should pin down the following. Rows or columns whose spacing is wider or taller than the area inside the margins are refused with the exact message, the dialog stays open, and the cursor goes to the spacing field that is at fault. A grid that fits places every picture on the page. A preset that keeps the page's spacings, and a paper change, are refused in the same way.